The speech object has one flat interface that mixes three different jobs: turning text into speech (speaking text and sentences, punctuation and buffering options, console mirroring), running the output (the external engine's state and type, waiting for speech, speed and pause lengths), and playing recorded sounds (sound keys, letters, directories). Callers and tests can't tell which part of the system they are using, and the class is hard to read and to change. The members should be grouped by those three jobs, with what is heard staying exactly the same, and every caller updated to match.

Right now every caller talks to the speech object directly. In this engine-path test the SamplesSpoken helper calls SpeakSentence or SpeakText and then WaitSpeech on speech_. The tests check SynthActive, SynthType and IsSpeaking on the same object, next to SpeechStart and FinishSpeech. Other suites do the same with Speed, FullStopPause, CommaPause, ColonPause, the sound and letters directories, SoundKeyExists, PlaySoundKey, SpeakChar, SpellText, the speak_punctuation and buffer_speech fields, SpeechBuffer and the WriteSpeak family. All of these are peers, so nothing in the interface says which concern a call belongs to.

The need is structural. I want to split the speech object into three parts and expose each one through its own accessor. The text part covers SpeakText, SpeakSentence, the punctuation and buffering flags, and console mirroring. The output part covers engine activity and type, IsSpeaking, WaitSpeech, speed and pause lengths. The sounds part covers sound keys, characters, spelling and the directories. The lifecycle calls, SpeechStart and FinishSpeech, stay on the top-level object because they configure and tear down all three parts together. In this file only the text and output parts are touched. SpeechStart and FinishSpeech keep their current form, and that is what the speed-change and finish-wait tests rely on.

The code suggests an easier route: keep the old flat methods as forwarding wrappers on the top-level object, so no caller has to change. I'm not doing that. It would keep exactly the surface I want to shrink and leave two names for every operation, and new code would keep reaching for the flat ones. Moving every caller at once costs more edits, but the result is a single clear path. The edits are mechanical, so the risk is low.

Behaviour has to stay identical, and the existing assertions in this file already guard the subtle parts. Text of only blanks must add no samples. SpeakText must return without advancing the fake clock, with samples already handed to the device. FinishSpeech must wait at least the sound's duration at 22050 samples per second and leave the engine inactive. A key posted during a long text must stop speech within 100 ms, no block may be written more than 50 ms after the key, IsSpeaking must be false afterwards, and the key must still be readable. The next text must then be spoken whole, with no leftovers. If the ILVRA voice's files are missing, the engine must not start and the built-in voice must be used. A speech service that isn't running must give way to the engine. One thing to watch: the output part's IsSpeaking and WaitSpeech must still see the same engine state that the text part feeds. Splitting them must not leave the two parts holding separate copies of that state.

Beyond this file, the text, start and sounds suites need the same rewrite, and so does every place in the game that calls the flat members. Those call sites still need a look so that none is left calling a name that no longer exists. The compiler will flag any that are missed. The test fixture that builds speech_ should probably need no change, because construction and SpeechStart keep their shape.

For tests, I don't plan new assertions. The point is that every existing expectation passes unchanged when it goes through the grouped accessors. Sample counts, loudness above 1000, an empty journal for the engine path, clock timings, the audio formats opened and the journal contents in the fake-voice suites together pin down that regrouping the interface didn't change what is heard or when.